The end-to-end tests that play the sample chapter and the sample game to their end do not check what the run prints on standard error. Anything written there is treated by writers as a mistake in their game. A correct game can therefore emit spurious error reports without any test failing. Played-game tests should require that a correct game prints nothing on standard error. A test that reads standard error itself needs a way to opt out.

Today the fixture's Run hands its per-present callback straight to PlayedGameTest::Run. After each present it copies the V and S variable banks into sceneV_ and sceneS_ while the slot-0 script is not STITLE. Nothing looks at standard error. So the spurious reports the engine still makes go unnoticed. Examples are a doubled missing-script message, a "cannot return" at the main script's ordinary end, and a draw error for a background already told missing. I want the played tests to catch that. I'll wrap the run in a helper, QuietRun, that takes a function returning int. It captures stderr with gtest's internal CaptureStderr, runs the function, and expects the captured text to equal expectedStderr_, which is empty by default. Run goes through it. So does the sample game's end-to-end test, which calls QuietRun(core::RunProgram) directly. Taking a plain callable rather than baking capture into Run is what lets that test reuse it.

One edge case is that gtest's capture does not nest. The program-end test captures stderr itself to read the reported error, so it needs checkStderr_ = false, and the helper then just runs the function. A string member for the expected text leaves room for a test that expects a known message. This only passes once the engine stops over-reporting. That is why the accompanying tests pin down single reports: one missing-script message, no report at a plain end, and a background draw failure told once and only for a picture whose graph was lost, not under a transition or a replay.